SQL that reads the database's record tables is spread across several GUI files. The record list model, the save-to-database dialog and the main window each build their own table-name strings and queries with QSqlQuery. The record list model takes a raw table name and queries the modified date itself. We want the GUI to stop writing SQL and to name record kinds instead of table strings. Database access should live in one place. The lists, dates and error boxes must behave as they do now.

Right now GuiRecordListModel keeps a QSqlDatabase and a table string. Its static read() runs whatever SQL a caller passes in and appends name and id pairs. In data(), for Qt::UserRole + 1, it formats "SELECT modified FROM %1 WHERE id = :id" with the table name, runs it, and caches the result in m_modified. An empty m_table is how it means "no source". GuiSaveToDatabase passes "sample", "buffer", "experiment" and "results" into it, and the main window and the data-update code build similar statements. Every caller knows table and column names, and any change to the schema has to be made in each of them. I will have the GUI depend on the SqlRecords layer and the SqlRecordKind enum in sql/sql_records.h instead. The model then holds a kind and gets the date by calling SqlRecords(m_database).modified(m_kind, id).

I cannot use an empty string to mean "unset" once the source is a kind, so I add an m_hasSource flag that setModifiedSource sets. The guard on invalid or negative ids stays, and so does the m_modified cache, including caching an invalid QVariant when the read finds nothing. read() goes away. Its job moves to readRecords in the save dialog, which calls records.list with AsStored order and without dates, then copies each entry's name and id. The QSql includes come out of these files. Tests should check that the date is read only for a row that is shown and is cached after the first read. A model with no source, or a row with a negative id, should return no date. The list should keep the stored order, and a failed read should still show records.error() in the message box.